Saving the favourites now blocks the window's thread. When the disk is slow, or another program holds the file's lock, the window freezes until the write finishes. Writing should happen off the window's thread, and the results of each save should still reach the window: the status, the names another program kept in the meantime, and any problem. A further issue: when the process has run out of file descriptors, the box that reports a problem may fail to show.

Today setHooks only stores the hooks, and save() writes synchronously on whichever thread calls it, which is the window's thread in both front ends. The store will take a callback and write on a thread of its own. The session will ask for this in setHooks when the front end supplies a hook that fires on that thread, so setHooks has to be called once, before the first change. The front end then gets the window's thread to call saveEnded(). Qt does this with a queued invoke, Win32 by posting a message. saveEnded() settles the store and runs afterChange.

Some edge cases need handling. keep() should not report "unsaved" just because a save is still in progress, so it asks the store whether the last save failed. mayEnd has to wait for the save first, and again after a retry. It then clears the gathered problems, because the unsaved question already explains them. For the descriptor issue, takeProblems releases the spare descriptors and a new problemsTold() restores them once the box has been shown. Tests should pin down several things: keep() during a save in progress, mayEnd after a background save fails, and that the spare is restored after the problems are told.